Every call to the compat printf-style `format`, and every log call that actually writes, instantiates libfmt's whole printf engine for its particular argument types. Each new combination of arguments adds another copy of that formatting code, which bloats the binaries and slows builds. Call sites should only pack their arguments, and the formatting should be compiled once. The Windows format meanings and the log's never-throw behaviour must stay exactly as they are.

Today `compat::format` calls `fmt::sprintf(detail::translate_format(fmt_text), detail::narrow_arg(args)...)`. The sprintf template is expanded for every argument-type list. The logger's cold `write`/`write_wide` are member templates, and so is `format_or_raw`, so every distinct log signature gets its own out-of-line copy plus a sprintf instantiation. I want one non-template `vformat(std::string_view, fmt::printf_args)` that does the translation and `fmt::vsprintf`. The templates then only call `fmt::make_printf_args(printf_arg(args)...)`. `translate_format` becomes file-local in the source file. `narrow_arg` has to be public as `printf_arg`, because the logger also packs arguments itself.

The tricky part is lifetime. `printf_arg` can return a temporary UTF-8 string for wide text, and the pack only refers to it. So the pack must be made in the same full expression that consumes it, and I'll document that on `vformat`. In the logger, `errno_keeper` moves to the call site before packing. `write` and `write_wide` become plain cold functions in the source file. Those functions keep the try/catch, so a mismatched format is still written raw. `write_wide` can just convert the format and forward to `write`. Tests should pin down `%I64d`, `%ld`, and wide `%s` through UTF-8. They should also check that a null C string still comes out as "(null)", and that a bad format throws `fmt::format_error` from `format` but is logged verbatim.